The Qt port still carries Delphi/C++Builder-era names and a flat source layout. Dialog classes are called TfrmTool, TfrmSearch, TfrmCustomize and TfrmNewProject. Helpers are called CFormPosition, CProgressBar, clsCustomizeEditor and CSpecialFolder. Headers sit in loose folders like "common/" and "search/" that mix widget code with plain logic such as INI handling, Shift-JIS conversion and search pages.

The code should use one naming style that says what each class is. Headers should be grouped so UI code and core logic are clearly separate. Newcomers need to find things and tell at a glance which parts depend on Qt widgets. Behaviour must not change.

Right now the tool dialog is a class named TfrmTool in sheaf::ui. It includes headers by bare folder: "common/busycursor.h", "common/inifile.h", "common/sjis.h", "search/searchpages.h", "tools/scriptrun.h" and so on. To save and restore its geometry it builds a CFormPosition from m_setup.iniPath. The names come from the Delphi/C++Builder-era style: a T prefix plus "frm", a C prefix, and "cls". The folders don't separate Qt widget code from logic that has no UI at all, such as IniFile, the Shift-JIS helpers, fsutil, paths and the search page model.

The plan is a project-wide rename plus a header relocation. Widget-facing pieces move under "ui/…". That covers busycursor, errorreport, htmlhelp, interaction, qtext, windowposition, the search dialog, the tool dialog and scriptrun. Logic moves under "core/…": fsutil and paths into "core/fs/", inifile into "core/settings/", sjis into "core/text/", and searchpages into "core/search/". In this file the class becomes ToolDialog, following the <Purpose>Dialog pattern that SearchDialog, CustomizeDialog and NewProjectDialog also get. The form-position helper becomes WindowPosition, which matches its header name, windowposition.h, at last.

I considered two lighter options. One is to keep the old names behind aliases. The other is to do the rename now and the move later. Aliases would leave two names for every class, and grep results would stay noisy. Doing the folders separately would mean editing every include block twice. The edits are mechanical either way, so I'd rather touch each file once and leave no compatibility shims. Placement decisions are the part that needs judgement. scriptrun stays under ui/tools because the dialog calls it directly and it probably needs a look to confirm it really touches widgets. searchpages and the search history go to core because they are models the dialogs consume.

The file's behaviour must stay identical. The objectName stays "frmTool", so anything that looks widgets up by object name, or stored state keyed that way, keeps working. The INI section "FormPosition" and the key "ToolForm" stay the same, and so do the defaults 100, 100, 520, 350, so users keep their saved window placement. The help topic path is unchanged. The error-report prefixes "ReadFromIniFile:" and "WriteToRegistry:" are unchanged too, odd as the second one is. Every connect uses a member-function pointer, so each &TfrmTool::… reference has to become &ToolDialog::… or it won't compile. The same goes for the constructor, the destructor and every out-of-line member definition.

Beyond this file, there is more to update. The header must be moved to ui/tools/tooldialog.h and its class declaration renamed. Every caller that constructs TfrmTool needs the new name. The build files have to list the new paths and set include roots so "ui/…" and "core/…" resolve. The sibling dialogs get the matching treatment: TfrmSearch, TfrmCustomize and TfrmNewProject. So do the helpers CProgressBar to StatusProgress, clsCustomizeEditor to CustomizeEditor and CSpecialFolder to SpecialFolder. Any test or widget lookup that names the classes or includes the old headers must follow. A quick search for the old prefixes afterwards should come up empty.

For tests, the point is that nothing observable moved. The suite should build against the new include paths. A tool-dialog test should check that the dialog's objectName is still "frmTool". It should also check that a position written under FormPosition/ToolForm is read back on the next open. Finally, add, modify and delete should still refresh the registration list, and add and modify should still reject comments containing a quote.